A VST3 bundle can contain several plug-ins, but the plug-in path cache only remembers which file a plug-in key was last loaded from. It does not record which plug-in inside that file was loaded. When a preset is resolved through the cache, a multi-plug-in bundle may then come back as the wrong plug-in. The cache should also remember the loaded plug-in's unique id, whenever one is known, and keep it across saves and reloads. Existing cache files that have no ids must still load.

Today `PluginPathCache::load` reads the entries list as slug/path pairs into the `entries` map, and `toText_` writes one `{ "slug", "path" }` line per key. `put` takes only a key and a file. Nothing in the cache says which type within a bundle was meant. The loader is starting to pass a unique id from the instantiated plug-in's description, and the slot model now carries `identityUniqueId`. The cache should keep the same thing so that a moved file still resolves to the right plug-in.

I'll keep a second map, `uniqueIds`, next to `entries` rather than turn `entries` into a map of structs. `getEntries()` exposes `entries` as key-to-path, and callers probably depend on that shape, so a separate map leaves it unchanged. With two maps, `put` must keep them in step. A non-empty id replaces any old one. An empty id means "not known" and erases the stale id, because the earlier entry is replaced whole. The `uniqueId` parameter defaults to empty, so existing callers still compile. `uniqueIdOf` returns an empty string when the key has none.

Loading can no longer use `readPairs`. It needs the whole element, so it reads the list, skips elements whose slug is empty, and takes "unique_id" only when present. Old files without the field therefore still load. Writing adds the field only when the id is non-empty, which keeps id-less lines byte-identical to before. Tests should pin down several things. A put with an id should survive save and load. A later put without an id should drop it. A file with no ids should load with `uniqueIdOf` empty. The output text should have no "unique_id" field for entries that lack one.